The parse_decimal tests have two hand-wrapped string lists that the project's code formatter would lay out differently. Running the formatter over the file rewrites them, which adds formatting noise to unrelated changes and probably trips any format check. I want the file to match the formatter's output exactly: the inputs for RoundsEveryFormLikeStrtod and RejectsWhatIsNotAPlainLiteral stay the same and in the same order, and the tests behave exactly as before.

Both loops range over braced lists of string literals. In RoundsEveryFormLikeStrtod the list breaks after the colon and packs several literals onto each line. In RejectsWhatIsNotAPlainLiteral the list opens on the `for` line and wraps partway through. Neither matches what the formatter produces, so the fix is to take its layout as it is rather than tune the configuration for these two spots.

For the long list of strtod-style forms, the formatter keeps the brace on the `for` line and puts one literal per line, aligned under the first one. That runs longer, but it is the layout the tool settles on, and it makes later additions to the list show up as single-line edits. The rejection list is short enough to fit on one line after a break following the colon, so it becomes a single line of literals under the `for`.

Nothing semantic should move. Every literal keeps its exact spelling and position, including the edge cases: "-0", ".5", "5.", "1e400", "-1e-400" and the long zero-padded inputs in the first list, and "", " 1", "1 " and "nan(1)" in the second. I'll compare the two lists before and after, element by element. Whitespace inside the quoted strings matters for the rejection cases, so it must not change. No new test is needed. The existing assertions on bits_of against reference_bits, and the EXPECT_FALSE checks, must still pass unchanged, and running the formatter over the file afterwards should leave it untouched.